Error messages from rendering are inconsistent and noisy. When writing the output movie fails, the tool sometimes reports the temporary file or prefixes a generic "cannot write" to an error that already says what went wrong. On top of that, libav prints its own lines, such as concealed damaged frames, that bury the real failure. Every failure should come out once, in the tool's own clear words, naming the real output path.

Right now `openOutput` hands `MovieWriter::create` only the temporary path, so any error the writer produces can only mention that temp file. The caller then wraps `start` failures in "cannot write " + o.out, and `render` folds `finish` and `temp->commit` into one condition that gives both the same prefix. So the writer's messages come out either doubled up or naming the wrong file. I want the writer to know the user's destination, so I'll pass o.out next to the temp path. Then `create`, `start` and `finish` can word their own errors, and the caller just forwards them with `fail(error)`. The commit step really is a write of o.out, so it keeps its "cannot write" prefix, which means splitting that combined condition in two. The `MovieWriter::create` signature and its error strings have to change to match, and I still need to check each path inside it to be sure every message names the output.

Separately, `av_log_set_level(AV_LOG_ERROR)` still lets libav print recoverable complaints that clutter the output. Raising it to `AV_LOG_FATAL` hides those and keeps only fatal lines. This is fine because our own messages cover the failures. A test should check that a failing write reports the output path once, never the temp path, and that a broken muxer start is not given a doubled prefix.